The main window is an empty frame under its menu bar, and every look at the questions goes through a dialog. We want a question list that fills the window and stays current. It should update when a file is opened, a new set is started, the editor stores a question, Reverse Q/A is toggled or the font changes. Find and Quiz on Matches must be refused while a Graded Quiz or Random Test is asking, just as Edit is. Without that, a run could lose the set it is using, or the list could show a set that is gone.

Today MainWindowState keeps the set, the reversed flag and the display font, but no one outside it can learn when these change. SetQuestionsChanged only sets a flag. New, ReadCurrentFile, ToggleReverse and ChooseFont change things without any notice. A list view built over state.Questions() would therefore go stale. Refuses already rejects New, Open, Edit, Graded Quiz, Random Test and Exit while a run is busy, so the new list commands kCmFind and kCmQuizOnMatches belong in that same case.

I'll add one listener hook, AddChangeListener, with a StateChange value of Questions, Reversed or Font. One private Changed method tells every listener, and each place that mutates calls it after the mutation. That way a listener that reads Questions().Count() sees the new set. I prefer this to having each view poll or to binding view updates into each command: the editor's store, New and Open all end up here anyway. SetQuestionsChanged moves out of line so it can notify. ReadCurrentFile reports Questions even when the read fails, since a failed read may leave the old set and a repeated look costs nothing. It reports Font only if fontRead. ChooseFont returns before it notifies when the dialog is cancelled.

The test should cover each path. Open of a file with a font gives Questions then Font. A cancelled Open gives nothing. Open of a missing file gives Questions only. New, the editor store, Reverse and a chosen font each give their one notice, and a cancelled font dialog gives none. The count seen in the listener must equal the final count. The busy test should also list Find and Quiz on Matches as refused.